The text filter and the other request-building steps are reachable two ways: as PML_ procedures on the PharmaML module and under shorter names on the request builder. The module's copies only forward to the builder. I want one public name per step, the builder's own, matching the PML_ procedure names, so callers and tests use the same name.

Right now ModPharmaML keeps thin wrappers such as PML_FiltreTexte and PML_ControleStringXML. Each one calls the matching ConstructeurRequete method (filtreTexte, controleXML, and so on), and all but calculeEmpreinte pass the result through signaleEchecsRequete. The builder is also being changed to take the account as an argument instead of reading it from the INI file itself. With that, the wrappers add nothing but a second name. So I am dropping them from the module and giving the builder's methods the PML_ names: PML_FiltreTexte, PML_ControleStringXML, PML_ConstruitEntete and PML_ConstruitCorpsInfoProduit. The builder still records its own failures, which callers collect through prendsEchecs.

The filter test in essaie has to call constructeur.PML_FiltreTexte, because filtreTexte will no longer exist. Nothing else in the test changes. It still checks that the output has the same length as the input and that each character maps as the accent table says. It also checks that filtering an already filtered text gives the same text back, and that prendsEchecs is empty afterwards.